The collision-response table tests rely on a hand-written stub driver that overrides only body and simulation creation. As the physics driver interface gains more abstract methods, the stub has to keep pace. These tests should keep building and keep checking the base driver's own response table.

Today the anonymous TablePhysicsDriver derives straight from PhysicsDriver and overrides only CreateBody and CreateSimulation, both returning nullptr. The driver interface now looks set to grow: a back end like BulletPhysicsDriver overrides GetName, GetClassName and four shape factories. If any of those are pure in PhysicsDriver, this stub stops being concrete and every such test file would need its own copy of the same no-op overrides. The shared test driver in the scene fixture, VeltraneTest::TestPhysicsDriver, probably fills all of these in already, so I'll derive from it and drop the two local overrides.

The catch is that the fixture driver seems to answer GetCollisionResponse in its own way, but this file exists to test the abstract driver's table. So I'll override GetCollisionResponse and forward explicitly to PhysicsDriver::GetCollisionResponse(a, b), with a comment saying why. The existing assertions should still pin the base table's answers for each pair of collision types. The new include for the fixture header has to resolve from this test target, which still needs a look.